Splitting a file whose name ends in a digit can destroy another split set's pieces. Pieces of "x1.txt" are named x1001.txt, x1002.txt and so on, which are also pieces 1001 onward of "x.txt". If the output folder holds x.txt's merge script or checksum file listing x1001.txt, splitting x1.txt would silently write over that piece. Splitting should refuse with a message saying it would overwrite another set's file, and leave everything untouched. Re-splitting over x1's own earlier output must still work.

Piece names are the base name plus a three-digit number, growing past three digits after 999. So a piece name does not say which set it belongs to: x1001.txt reads both as piece 1 of "x1" and as piece 1001 of "x". The merge side already weighs this. The new decision cases in its tests settle the owner by what lists the piece, and say "两种读法" when nothing does. Split, as far as I can tell, only checks that it never writes over its own source, and rerunning replaces its own earlier script. Nothing stops it from overwriting a piece that another set's script or .sha256 file names.

What says which set a piece belongs to is the set's merge script and its checksum file. Split should read them the same way merge does, not with a second parser that could drift from it. Today the folder lookup, the check that a file can be read, and readScript no longer sit in the merge decision file's anonymous namespace; that file now includes engine/set_vouchers.h. Then split can ask, for each piece it is about to write, whether some script or checksum file in the output folder lists that name as part of a set other than the one being made. A script named after our own set, x1.BAT, that lists x1001.txt for x1.txt is our earlier split and may be replaced. But an x1.BAT that joins into x.txt belongs to another set, so it must also cause a refusal.

The test pins down four cases: a listing in x.BAT, a listing in x.txt.sha256, our own earlier x1.BAT, and an x1.BAT joining into x.txt. It checks the outcome kind and whether the old piece survives. On refusal it also checks that there is exactly one message and that it contains "会覆盖另一组文件".